The benchmark and test sources give their local helpers very generic names, such as listing, shownGrid, text, paint and kCols. These names are likely to clash once several of the sources share one translation unit. Each helper should get a distinct, descriptive name so the files can build together without ambiguity.

In this benchmark, the helper listing(int n) builds a CTableCtrl with quantity, price and product columns and a SUM footer. BM_RecalcOneInput and BM_RecalcAgainstFloor both call it. Because the helper sits in an anonymous namespace, it is private to each file. That protection probably fails when sources are compiled together, for example in a unity build, where listing could collide with another file's helper. The companion files have the same problem: shownGrid, showsCells, paint, pdfPageCount, kCols and text are all too generic.

Wrapping each file in its own named namespace would also work, but it adds nesting and qualification to every call site. Renaming is smaller. I give the grid builder a name that says what it builds, formulaListing, and update both callers. Behaviour stays the same. The test is simply that everything still compiles and the benchmarks report the same counters. I should still check the other sources for leftover generic names.